Writing the file map pages is slower than it needs to be. Each map page is zeroed in full and then filled one 32-bit entry at a time, even on little-endian machines, where the in-memory page numbers already have the on-disk byte order. For files with many data pages this costs time on every map rewrite. The map pages written to disk must stay byte-for-byte the same.

In WriteMapPages, each map page gets a fresh header and its NextPage link. The whole Data buffer is then filled with zeros, and the slice of data_pages from begin to end is written entry by entry through Put32. Put32 probably stores in a fixed little-endian order, going by the LoadU32 helper nearby. So on a little-endian host, the Put32 loop does the same as a single copy of 4 * (end - begin) bytes from data_pages.data() + begin. That assumes data_pages holds 32-bit integers, which I still need to confirm in TIntegerArray. Zeroing the whole page first also writes the filled part twice.

I plan to branch on std::endian::native with if constexpr, which needs <bit>. Little-endian hosts get the memcpy; other hosts keep the Put32 loop. After either path, only the tail from 4 * (end - begin) to the end of the page gets zeroed. The last map page, which is partly filled, needs care. If there are more map pages than entries, end can fall below begin. A test should compare the bytes of the map pages against the old per-entry encoding, covering a full page, a partial last page and an empty slice.